There is no shared way to write rendered output. Frames can be read from AVI, QuickTime and sound files, but saving a sequence of frames means each caller writing its own code. We want one writer that saves frames as an FLC animation, an AVI movie with PCM sound, or numbered still images in the common formats, picked from the output name's extension. It should handle 8-bit palette and 32-bit frames, ask before overwriting, and never leave a half-written or cancelled file under the final name. It should report how many bytes it wrote.

This header declares the input side: the sound-file reader with its command-line parsing, and the preparation for AVI and QuickTime reading. For output it offers nothing. There is a `struct KOROFlic` I can refer to for FLC work, but no common entry point that takes a stream of frames and turns it into a file. Anything that wants to save an animation or a run of screenshots has to pick the format, convert pixels and manage the file itself. I want one declared writer, placed next to the input section, whose implementation lives in its own source file.

The API follows the pattern the header already uses for readers: create, put, close, with a struct the caller can inspect. `OGFileCreate` takes the name, colour mode, frame count, a rate as numerator and denominator, the size and the source pitch in pixels, a `KORCallback` and flags. `OGFilePut` takes either 8-bit pixels plus a palette of 256 RGB triples, or 32-bit pixels in blue, green, red, unused order, with rows `pitch` pixels apart. `OGFileClose` finishes the file, frees the writer and returns the bytes written. The kind comes from the extension rather than a separate parameter, so a user can type a name and get the right format. No extension or ".flc" gives FLIC, and the still formats get small values. AVI gets 128, probably so it stays clear of the image kinds. I keep the fields public, such as `frame`, `bytes`, `error` and `description`, because callers want to show progress and cancel. Setting `error` is the cancel path, and it needs no separate function.

Sound only matters for AVI. Rather than have the caller push sound whenever it likes, `OGFilePutSoundAmount` tells the caller how many bytes it should hand over now, given a rate, bit depth and channel count. It returns 0 for every other kind. The writer then does the interleaving itself, using `soundTotal`, `soundLeft` and `soundPreroll`. That way callers stay unaware of chunk layout, and the sound can lead the pictures a little as players expect.

The edge cases are mostly about formats. PCX and GIF can only hold 8-bit data, TGA is always written at 24 bits, and FLIC frames are 8-bit. So `depth` must be worked out from both the kind and `trueColour`, and true-colour input to an 8-bit-only format needs either conversion or a clear failure. For still images, `name` holds a printf pattern for the numbered files, and `description` reads "first to latest" so messages make sense. Overwriting asks through `KORDialogAsk` when `OGFILE_DIALOG` is set, unless `OGFILE_OVERWRITE` is given. A refused overwrite returns null with a null text at level 3, so it is quiet. Real failures are reported at level 2. With `OGFILE_DIALOG` set, an unsupported type gives no message. `OGFILE_MJPEG` selects Motion-JPEG for AVI frames, and `$KOR_AVI_CODEC` may override it. The owner window is accepted but unused for now.

Writing under a temporary name and renaming at close is what makes cancel and failure clean. A writer whose error flag is set at close removes its output and returns 0, so no truncated file is left behind. For still images I still need to check how already-finished numbered files behave on cancel. Besides the new source file, callers that save output probably need to move over to this API, and the build needs the new unit.

Tests should pin down several things. Each extension, and no extension, should map to the right kind. `depth` should come out right for TGA, PCX and GIF. Setting `error` before close should leave no file and return 0, and a normal close should return the real byte count. The sound amount should be 0 for non-AVI kinds. Frames with a pitch wider than the width should come out without garbage columns, and stills should be numbered in sequence.